On Windows 7 without update KB2533623 the installer cannot keep its own download folder out of the DLL search, yet it carries on silently and may run elevated. Setup should detect this and refuse to run with a clear explanation. It should also initialise COM before shell calls that need it, and release it at exit.

Right now RestrictDllSearch returns nothing. It fetches kernel32 by itself, tries SetDefaultDllDirectories, and records success only in a file-local flag. So WinMain cannot tell whether the executable's folder is still on the search path, and it goes on to show the dialog either way. I want the function to return that flag so WinMain can stop and show the KB2533623 message, or stay silent under /S, and then exit with an unsupported-Windows code. I also want the kernel32 handle passed in by the caller rather than looked up inside, which makes the failure path easy to test with a module that lacks the export. The header comment has to state what a false result means.

Nothing initialises COM on this thread before the shell folder picker runs. I plan a StartCom that runs once, through ole32 looked up by system path, as apartment-threaded with OLE1 DDE disabled. It should count S_FALSE as started, because that result still needs a matching uninitialise. ShellBrowseForFolder calls it, and EndCom undoes it only when it succeeded. Tests should check that a missing SetDefaultDllDirectories returns false, and that StartCom twice leads to exactly one CoUninitialize.